The parameter table's window lets users clear all rows, clear one row, copy, cut and paste the whole table as text, sort rows up or down, tick a row's null box, move through the grid with Up, Down and Escape, and see a date picker on date-like values. None of this behaviour exists in the portable table model, so it can't be exercised or checked without the window. The table model needs to do what those buttons and keys do, with clipboard text passed in and out as strings. Tests should pin the behaviour down so it doesn't drift from what users see.

Today `TfrmParam` holds the grid and its editing controls. It can set and read parameters through `SetParameter`, `GetParamName`, `IsParamNull` and `GetParamType`. It can turn itself into title-plus-rows lines and back through `ExportToStrings` and `ImportFromStrings`. What the window's buttons, null box and key handler do to that grid has no counterpart. The table's visible behaviour therefore lives nowhere I can test it.

I'll give the table one method per window handler and keep the window's names: `FormCreate`, `btClearClick`, `btClearOneClick`, the copy, cut and paste handlers, `btSortClick`, `ckIsNullClick`, `gridParamsKeyDown`, `gridParamsSetEditText` and `UpdatePickerButton`. The system clipboard becomes plain strings. Copy and cut return the text, and paste takes it. The copy text is built from the same export lines `ExportToStrings` already produces, joined with CRLF, so paste can go straight through the existing import path. I could have sorted grid rows by name alone. Instead I sort the exported lines with the title taken off and put back afterwards. Whole lines then decide the order, the null flag and value travel with each name, and the title can't end up in the middle.

Several edge cases need care. Sorting is by byte order, which for UTF-8 is code-point order, so upper-case ASCII comes before lower-case. Names that differ only in case probably can only arrive through pasted text, so the test builds them that way. Clearing one row relies on `DeleteRow` keeping the current row number, or moving to the last row when the number now points past the end. When only one parameter is left, the row is blanked rather than deleted: empty name, first type name, not-null flag. The null flag and the value exclude each other only in one direction each. Setting the flag to "1" empties the value, and typing a non-empty value clears the flag. An emptied value leaves the flag alone, and unticking the null box leaves the value alone. Key handling trims blank rows on Up and Down, hides the table on Escape, and then gives a type-less last row the first type name.

The header needs declarations for all of these, plus a small enum for the keys the handler distinguishes. It also needs a private helper that returns the clipboard lines, shared by copy and sort. `gridParamsSetEditText` only adjusts the other column. The edited cell is written by the grid itself, so the test has to set that cell separately.

The tests compare whole tables through a helper that joins each row's name, type, null flag and value. Sorting gets checked both ways on pasted rows that differ only in case, including that "alpha" keeps its null flag through both sorts. It also checks that copied text still begins with the clipboard title. Clearing one row is checked three ways: on the last row, where the current row should end up at 2; on the first row; and on the sole remaining row, which should leave one blank row. The null/value tests cover both directions and the cases that change nothing.

The last test covers the clipboard and keys. Cut, then paste, must restore the table exactly, and copy must then return the same text. The picker should show only in the value column of the date row, not the name column and not the integer row. Finally, a grid with extra blank rows should shrink on Down to the real parameters plus one blank last row, and that last row should get the first type name.